The forms code wraps long calls such as CreateFontW in MakeFont at a narrower width than the project's current formatter limit. Running the formatter therefore produces noisy diffs. The sources should be reflowed to match the configured line length, with no change in behaviour.

MakeFont passes its CreateFontW arguments in three lines broken at an older, narrower width. Elsewhere in the forms code, the AdjustWindowRectEx call in SetClientSize and the SetWindowPos call in ApplyStayOnTop are split the same way. The ternary chain in SetState also lacks the aligned question marks the formatter now emits. The cause is probably a wider column limit in the formatter settings, so I reflow to that limit rather than hand-wrap each call to some other style. Otherwise every later format run would keep fighting the existing layout.

In MakeFont, DEFAULT_CHARSET moves up to the first line, and the face argument ends up alone on the last line. The arguments, their order and the returned Font are untouched. The work is purely whitespace, so no new test is needed. The existing build and tests just need to pass unchanged, and a formatter check run afterwards should report nothing to fix.